When a user opens a copy that a save kept beside a document and presses Save, the Save As dialog should propose that document's own path. Today this works only for short names. For a long name the copy's name shows just the start, so the dialog proposes the copy itself. The user then risks saving over the copy instead of the document.

Today `CQELDoc::Save` derives the document's name from the copy's name through `CSaveFileNames::DocumentNameOf`. That function takes the shown part before `kFamily` and the hash digits after it. It then tries `shown + kExtension` and `shown`, looking for a name whose prefix rebuilds to `shown + kFamily + hash + "-"`. When the document's name is long, the copy name carries only its start, so neither guess matches and the function returns empty. The name alone cannot give back what was cut off. The only reliable source is the folder: the document is whichever file there has the copy in its family.

So I will replace the name parsing with a folder-based helper, `DocumentOfCopy`, declared beside `FindKeptCopies`. It resolves the copy's path into a `CTarget` and returns empty if `Resolve` throws `CSaveError` or if the name is not a copy name. It then lists the folder through a fresh `openat` of "." on the folder fd, because `fdopendir` takes ownership of the fd it is given. If `fdopendir` fails I close that fd myself. It skips ".", "..", and any entry that is itself a copy. It returns the folder path plus the first entry whose `CSaveFileNames(name, name).IsOurs(copy.name, ESaveFileKind::Copy)` holds. A copy in the recovery folder, or one whose document is gone, yields empty, and `Save` then proposes the copy's name as before.

Because the helper returns a full path, `Save` no longer needs `wxFileName`. `DocumentNameOf` can go. The tests should pin down that a copy of a long-named document leads the dialog to propose the document's path. `CSaveAsProposal` moves into a shared test header so that other test files can use it too.